Several of the command-line tool's sources and tests have drifted in layout. Many lines run well past 100 columns, `public:`/`protected:`/`private:` labels sit flush with the class keyword in some places, and a few tiny functions are squeezed onto one line. That makes the files awkward to read side by side and makes later changes noisy, because unrelated rewrapping gets mixed in with real edits. I want these files brought to one consistent style with lines of at most 100 columns and uniformly indented access labels. Nothing the tool does or prints may change.

In the CLI test file, the `RunCli` helper's signature, the `ResultAt70` and `ResultAt85` constants, and several `EXPECT_EQ`/`EXPECT_TRUE` lines with streamed messages all run past 100 columns. The `protected:` label in `CliTest` sits at column zero while the members below it are indented four spaces. The sibling test for the one-file job has the same problems, as does the command's own source. There the `FileReporter` and `Progress` classes have flush-left access labels, and `IsStandardInput` has its whole body on one line. Nothing is broken. The layout is simply inconsistent, and no shared style seems to hold it in place.

I want to fix this mechanically, in one pass over the affected files, with the same rules throughout. Hand-wrapping each file would leave each one slightly different and would not stop the drift from returning. The rules are a column limit of 100 and access labels indented two spaces inside four-space class bodies. Short function bodies outside a class get their own lines. Long argument lists break after a comma and line up under the opening parenthesis. A stream continuation (`<<`) goes onto its own indented line. Long initialiser braces, such as the table rows in `ChoosesTheOutputPath`, split one element per line.

The one place where reflowing could touch behaviour is string literals. `ResultAt85` is too long for one line, so it becomes two adjacent literals, split after "Apple berry " with "berry." on the next line. Adjacent literals join at compile time, so the `constexpr char` array keeps the same bytes, including the two spaces before `\r\n` and every CRLF pair. I need to confirm the split falls between characters and never inside an escape such as `\r` or `\u00e9`. A split inside an escape would alter the expected output and silently weaken the test. The same care applies to the tokenizer test table, whose `ParseCase` entries get repacked.

Trailing comments must stay attached to the element they describe. One example is the "same file, other spelling" note in the output-path table, which has to remain on the row it belongs to. Another is the comment after `QDir().mkpath` in the failed-write test. Default arguments on `RunCli`, the lambda bodies passed to `trap.step`, and the `if (!options.quiet)` print in `Emit` only change layout. Their conditions and arguments must stay exactly as they are. The numeric arguments 126, 130 and 140 also stay as they are.

Every file touched this way gets the same treatment in this pass, so the style reads the same everywhere. The command's source is included, not just the tests. Other sources that are not being edited now will probably need the same pass later, and that still needs a look.

No new test is called for. The existing CLI, job and tokenizer tests already pin the exact bytes the tool prints and writes, so they should keep passing with identical expectations. That also catches any slip in the literal splits. The other check is that running the formatter again over these files changes nothing, which shows the layout is now stable under the agreed rules.